The sidecar service code lives in a bare top-level `sidecar` namespace and spells out `std::expected<T, std::string>` at every fallible function. It should sit under the project's `quillbay` namespace like the rest of the codebase and use the project's shared result type. That removes the naming inconsistency and the repeated boilerplate, and keeps error handling uniform across components.

Today this header declares `loopback_peer_uid`, `peer_uid_by_socket_diag` and `peer_uid_by_proc_table` returning `std::expected<uid_t, std::string>`, plus `OwnUserServer`, all inside `namespace sidecar`. The same pattern is repeated in the host watch, ffmpeg loader, audio source and transcriber headers. The tests already use `quillbay::testing` helpers, which suggests the project nests code under `quillbay`. I move everything into `quillbay::sidecar_service`, which mirrors the `sidecar_service/` include directory, and switch to `Result<uid_t>` from `base/result.hpp`. I also drop the direct `<expected>` include. Because implementations still return `std::unexpected(std::string(...))`, `Result<T>` probably defaults its error to `std::string` and aliases `std::expected`. I need to confirm that in `base/result.hpp`.

This has to be done across all sidecar files at once, both headers and sources, including `Result<..., ApiError>` in the transcriber. Otherwise declarations and definitions end up in different namespaces and linking fails. The tests switch to `using namespace quillbay::sidecar_service` plus `using quillbay::Result`. The existing tests are the check: the `PeerLookup` function-pointer type must still bind to the lookup functions, and everything must compile and pass unchanged.